The program cannot mute the sound of its web view panes today. Any page that plays audio is heard, and the user has no way to silence it. We want one mute setting that covers every live pane. It should apply at once to panes that already exist and also to panes attached later. Mute comes only with newer WebView2 runtimes, so on a runtime without it the program should carry on working and simply not mute. The tests' fake view also has to support mute, so the behaviour can be checked without a real runtime.

This is the test fake for WebView2. FakeView derives from Fake<ICoreWebView2> and answers QueryInterface only for IID_IUnknown and the single IID passed to Fake. The pane code is about to query the view for IID_ICoreWebView2_8 so it can put_IsMuted and get_IsMuted. Against the current fake that query fails, so the mute path quietly does nothing and can never be exercised in a test. The record that the tests inspect holds statusBar, devTools, hostObjects and zoomControl, with -1 meaning "never set", but it has no field for mute.

I am making FakeView derive from Fake<ICoreWebView2_8>. That interface extends ICoreWebView2, so the same object serves both IIDs. I don't want a second class, and I don't want every other fake to carry a list of IIDs, so I am giving Fake's constructor an optional pointer to one extra IID. Its default is nullptr, which leaves every other fake as it is. For both IIDs, QueryInterface returns static_cast<Interface*>(this). get_IsMuted and put_IsMuted read and write record.muted, stored as 1 or 0. resetRecord sets muted to -1 along with the others, so a test can tell "never touched" apart from "explicitly unmuted". The record struct itself still needs the muted field, and that lives in its header. The unused _2 to _7 slots are placeholders that are not pure, so the fake implements nothing more.

Tests should pin down the following. Attaching a pane with global mute on sets muted to 1. Turning mute off reaches panes that are already live. Before any mute call the field stays -1. The pane's muted() answer matches the fake. A fake that lacks the extra IID should still give a pane that works and only reports the global flag.